The annotation dialog and the annotation collection it edits still have names carried over in an old prefix style: the dialog class is frmAnnotate, the collection and item types use a cls prefix, and their methods are capitalised (Count, Item, GetAllData). Helpers such as WriteErrorLog and TrimBlanks follow the same style. None of this matches the project's own conventions, where types are plain nouns in CamelCase and functions start lower-case. I want these renamed to fit, with the tests that drive the annotation dialog still compiling and still checking the same behaviour.

The test file drives the annotation dialog with real key and mouse events. It constructs frmAnnotate directly, on the stack and through QPointer. It asks the dialog's collection for Count() and Item(i). Nothing in the test depends on these names beyond the fact that they are the public spellings of the dialog and the collection. The dialog's window title "Annotation details", its button captions and its row format are behaviour, not naming, so they stay as they are.

The naming is wrong because the dialog type, the collection type and their members use a prefix-and-capital style that the rest of the code has moved away from. The plan is to rename frmAnnotate to AnnotateDialog, clsAnnotationCollection to AnnotationList and clsAnnotation to Annotation. Count, Item and GetAllData become count, item and getAllData. Shared helpers become writeErrorLog, trimBlanks and directoryOfPath, and the curve-plot functions get lower-case initials too, so curveColor, drawingScale, logMultiplier and valueToX. I am not adding compatibility aliases for the old names. Aliases would leave both spellings alive and invite new code to keep using the old ones. A clean rename lets the compiler point out every caller.

The callers I know of are the dialog implementation, the plot code that builds annotation marks and legend text, and the curve-tool launcher that keeps a QPointer to the open dialog and raises it or rejects it. Each of them needs the new type and method names. In the launcher, openAnnotate's return type also changes.

Some things deliberately stay unchanged. The first argument of writeErrorLog in the dialog constructor remains the literal "frmAnnotate.Form_Load". That routine name identifies the error site in the log, and changing it would alter what ends up in the error log file rather than just a name. The public field names StartDepth, StopDepth and CurveType on the annotation keep their current spelling in this pass. The test reads StopDepth, so it needs no edit there. Accessor names such as txtFrom, cmbCurve and lstAllAnnot also stay, because the test reaches the widgets through them.

In this test file the edits are mechanical: the header comment, the enter helper's parameter type, the construction sites, and the three collection calls. The assertions must not loosen. After Add with no type chosen, count() must still be 0. After the empty Base box attempt it must still be 1. item(1)->StopDepth must still be 1250 after Apply edits the other row. Cancel must still leave Annot.txt alone and delete the dialog, and opening the same well again must keep the dialog visible.

Other project files may still use the old spellings, since I only know some of the callers for certain. After the rename, a full build of the project and its tests should turn up anything I missed, and the existing dialog tests passing unchanged is the check that only names moved.